The sale screens hard-code their limits. The line editor refuses quantities above a literal 32767 and prices above its own copy of the money ceiling, with fixed message text. A quantity typed before a hot key or a code is silently dropped or swapped. Merging into an existing line can push it past what one line may hold. All of these limits and refusals should come from the platform's shared ceilings and messages, so every screen says the same thing.

Today the sale header defines kMaxAmount as an alias of plat::kMaxMoney. The line editor compares the price against that alias, compares the quantity against 32767, and writes both numbers into its messages by hand. The main form formats kMaxAmount for the tender refusal. Every literal copy of a limit can drift from the real one. The platform ceilings module already has aboveCeiling and ceilingText, and it is gaining floor checks, so I drop the alias rather than keep a second name for the same number. Callers switch to plat::aboveCeiling, plat::ceilingText and shell::overCeilingMessage, and the quantity goes through quantityBound and quantityBoundMessage. The tenderTooBig comment now refers to "the money ceiling".

Other uses of kMaxAmount still need a search, because anything left will stop compiling. In the main form, a prefix outside the quantity's bounds is now told to the user, both before a hot key and on enter. A merge whose summed quantity would pass the bound leaves the line unchanged. Tests should pin down the exact ceiling values, NaN and infinity, a quantity just past the bound, and a merge whose sum crosses it.